UI widgets currently get their skins through a separate widget-skin helper under the ui directory, while the rest of the skinning lives elsewhere. That leaves two entry points for the same job and makes skin behaviour harder to follow and maintain. We want every widget to go through the single app-wide skin facility instead: the segment control, search category control, email cell and field, title view, bar buttons, text view, image cache view and tips. Skin names, skin types and resulting appearance must stay exactly as they are today.

Today the segment control includes the widget-skin header from the ui directory and calls its free apply function in four places. The first applies "segmentcontrol_bg" to the control itself. The next two skin the arrow view and the full-screen-width shadow view inside initWithSegmentView. The last picks "segmentcontrol_button_select" or "segmentcontrol_button_nomal" per item in layoutsegments, all under the "company_fans" type. Nothing about the layout is wrong. The problem is only that skinning is reached through a helper that duplicates the app-wide skin class. I'm retiring that helper, so every caller has to move over together.

The obvious cheaper option is to keep the widgetskin names as thin forwarders. That still leaves two ways to do one thing, so I'd rather point each caller straight at the AppSkin class. There, apply takes the same (view, skin name, skin type) arguments. The key-only form becomes applyWithSkinKey, and the image lookup becomes imageWithSkinType. The mapping is one-to-one, so each call keeps its strings exactly, including the odd "nomal" spelling, which the skin data probably relies on. The empty-string calls in the search bar and bar button should stay empty, because AppSkin presumably treats them the way the old helper did; I should confirm that.

Beyond this file, every other includer of the old header needs the include swapped and its calls renamed. That covers the search bar, search category control, email cell and text field, title view, bar button, keywords associate view, text view, image cache view and the tips factory. I'll also check that no remaining code refers to the old header before deleting it, and that the build picks up the skin directory. A test should check that each widget ends up with the same skin as before, with the selected segment and the unselected ones getting different skins. The zero-title early return must not change.